Interning text constants in the assembler costs more than it should: every distinct text adds a separately allocated hash-map entry, and lookups re-hash and re-compare full strings. Adding a text should be cheaper, while returning exactly the same indices as today.

Right now `add` copies each text into `m_pool` with its terminator, records a raw `const char16_t*` in `m_texts`, and keeps an `std::unordered_map` from views into the pool to the index, hashed with `NameHash`. That map allocates a node per entry and scatters them in memory. It also gives me no cheap way to skip comparing texts whose hashes differ. I'd rather use a flat open-addressed table than tune the map. It has a power-of-two size, is kept at most half full and is probed linearly. Each slot stores the full hash plus index+1, so 0 marks an empty slot. Tying emptiness to the index means a text whose hash happens to be 0, including the empty string, still works. Growing can re-place slots from their stored hashes without re-hashing any text.

Turning `m_texts` into `std::u16string_view` keeps the length at hand for comparisons. Since the pool still stores terminators, `data()` still gives a terminated pointer. Callers that read `m_texts` as pointers probably need a look. The `.cpp` still needs a hash function now that this header drops `name_hash.h`. Tests should pin down several things: a repeated text returns its first index, distinct texts get consecutive indices, lookups still succeed after several growths, and the empty string behaves like any other text.